On the Result page, the duplicate-finder answer lists its groups one after another, and only the number in the "Group" column tells where one group ends and the next begins. That is hard to scan. Each group's rows should be shaded alike and differently from the neighbouring group, so groups stand out at a glance. Ordinary search results and catalog comparisons should stay unshaded.

Today CResult::ShowRows adds an answer column and a summary line, and nothing else marks the groups. OnFindDuplicates and OnCompareWith both go through CDBSearch::ShowResultRows, so the caller has to say whether banding applies. Only duplicates get it, because a comparison's "Difference" column holds kinds of change, not group numbers. I will pass a flag down through ShowResultRows, ShowRows and SetAnswer. SetAnswer then tells the list which column to band on: kListedColumns, the answer column, or -1 for none. The list control forwards that to its model. The model then reports a BackgroundRole that alternates whenever the band column's value changes from the previous row. A new search calls SetAnswer with false, so the banding is cleared along with the column. While I'm here, long summaries that name catalogs overflow one line. I will let the label word-wrap, give it a two-line rect, shrink the list to match, and add a tooltip with the full text.

The test should check a few things with the duplicate result. Rows 0 and 1 have the same shade, rows 2 and 3 have the same shade, and row 1 differs from row 2. After a fresh file search, row 0's BackgroundRole should be invalid, which shows the bands don't leak into plain search results.